During a multi-threaded iterator run, the progress callback reports only counts: how many tests are done, how many failed, whether the last one was kept, and how many were issued. A window that wants to plot "the last test" has no way to learn which test was just committed or what its power and torque curves looked like. Each progress report should carry the committed test's number and its curve. That curve should match what a one-thread run would show, and it should be empty for a failed test.

Right now each worker evaluates a test on its own working engine and parks the outcome in `pending`, keyed by test number. It then commits in test order under the mutex. By the time a test is committed, its worker has moved on and the engine has been overwritten or dropped. The `engine` member is kept only when the result could go into a slot, so there is nothing left from which to read the curve at progress time. The curve therefore has to be captured right after `Evaluate`, while `work` still holds that test's results. I store it in the `Pending` entry and carry it through to the commit loop. I copy the outcome and curve out before `pending.erase(it)` so they stay valid for the callback.

I only copy when there is a progress callback and the outcome is ok. That avoids copying the arrays for failed tests and for runs nobody is watching. A failed test then keeps a default curve with count 0. The score comes from `outcome.score`, not from re-scoring the engine. `IteratorProgress` needs `testNumber` and the curve, and the two-phase series probably needs to forward them along with `kept`. A test should run with two threads over a grid that includes some failing points. It should check that the test numbers arrive as 1..N, and that each reported curve and score equals what stepping a copy of the iterator one test at a time leaves in its working engine, with count 0 for the failed tests.